After a complete transfer, the simulator always exits. A module that stays in the fixture after its update never does that. It reboots into the new application and answers "+++". Without that behaviour the new fixture watch loop in the tool cannot be exercised against the simulator. I want an option that keeps the simulated module running its new application after the update.

Today, in Simulator::transferEnded, a complete transfer writes the out file, records the "complete" result and then calls linger(0), so the simulator process winds down. That fits a one-shot update. The tool is gaining a --watch mode, though, in which each port waits for a module, updates it and then waits until the module goes silent for --gone-after seconds before starting again. To test that, the simulated module has to remain present and behave like a freshly booted application. I'll add a boolean `stay` to Options and register it as "--stay" in flagOptions next to the other flags. I'll also document it in printHelp.

When `stay` is set, transferEnded calls a new startApplication instead of linger. That function records an "application" event, sets phase_ to Phase::App and clears appText_, so the App phase, which already handles "+++", starts clean. I am not adding a new mode, because reusing Phase::App keeps the behaviour identical to a normal boot. A test should check two things: without --stay a complete transfer still exits, and with --stay the simulator logs "application" and then answers "+++".